While no processor is plugged in, the discovery thread never rests. It enumerates the vendor's HID devices, finds nothing it can use, pauses briefly and looks again, over and over. That happens even when only a keyboard of the vendor is attached. The constant polling wastes CPU and wakeups for as long as the program runs unplugged. The discovery should instead sleep until a device node actually comes, goes or changes its rights, and it should still look now and then. Stopping the transport must end that sleep at once.

Today DiscoveryThread ends every pass that did not open a device with SleepFor(kNothingPluggedPauseMs). That is 100 ms whether nothing is plugged, only a foreign device of the vendor is plugged, or a processor is there but refuses to open. Only the last case really needs a quick retry. The other cases can only change when a hidraw node under the dev folder appears, disappears or gets new permissions. So I want the HID backend to be able to say when nodes change, and the discovery to block on that when the diagnosis is NoProcessor.

HidBackend gets three optional virtuals. CanWaitForDevices defaults to false, so other backends, and the fake without WatchDevices, keep the 100 ms pause. WaitForDeviceChange takes a time-out, and WakeDeviceWait can be called from any thread. HidapiBackend implements them through a small watcher on its devFolder_ that reports NodesChanged, Woken or TimedOut. Waiting is capped at 1000 ms so a missed event can't strand discovery. Transport::Stop must call WakeDeviceWait next to its other wakes. A wake that lands before the wait begins must still end the next wait, or Stop could hang until the cap. A processor that cannot be opened is not NoProcessor, so it stays on the short pause. That keeps the "busy, try again" path from waiting on a change that may never come. If the watch cannot be set up, for example because the folder is missing, ok() is false and the fallback applies. Wait must then return TimedOut immediately rather than block.

Only hidraw* entries should end a wait, not other files in the folder. Rights changes count because udev often fixes permissions after creation.

Tests against a temp folder should cover these cases. Creating, chmodding and unlinking hidraw3 each end a long wait as NodesChanged. A wake before the wait returns Woken, and so does a wake from another thread during a wait. A non-hidraw file times out. An unwatchable folder reports not ok, and Wait(0) times out. The transport tests use the fake with WatchDevices. They need to check a single enumeration before sleeping, and that a foreign plug causes one look. They also need to check that Stop ends the wait, and that refused opens retry without any device wait.